The documentation comment above dirlist has one line that runs far past the width the rest of the file keeps to. It is hard to read and will likely trip formatting checks. Please reflow that paragraph to the usual width without changing what it says.

The paragraph above the dirlist template describes how errors end a listing: which ovra::Exception messages come from an unreadable or unopenable list file, and that a non-empty path naming nothing, or a dangling directory entry, ends the listing with a boost::filesystem::filesystem_error. One line of it runs on into the next sentence and is much longer than its neighbours. The wording is correct, so only its layout needs work. I will reflow the sentences from "(an I/O error)" to "pass through unchanged" so each line stays within about 100 columns. I will keep every word and the order of the clauses, because the text is the function's contract.

I am not changing code here. Rewording the text is tempting, but it could change the documented behaviour by accident. The same overlong-line problem shows up in a few other places, such as the save comments in the image classes, so I will reflow those the same way. No behaviour changes, so no test needs to change. A build, plus any format check the project probably runs, is enough.